After a comparison, the only thing shown is the percentage in the gauge, and its reasons appear only on hover. Users want a same-writer estimate and the reasons with their points shown beside the gauge without hovering. When either pane is edited afterwards, the shown result should be marked out of date and "Save report..." turned off, because the report would no longer match the texts.

Today the worker lambda in ComparisonTask::start loads the dictionary and returns a Result that holds only the analyzer's outcome, or the text of an exception. Nothing else travels back to the GUI thread. To show an estimate, I compute it on the worker right after compare, using the same analyzer, texts and loaded dictionary, so the GUI thread never does engine work. I only do this when the outcome holds a Comparison, because a refusal has nothing to estimate. I also copy the two texts into the Result exactly as they were compared. That way a later report describes those texts, not whatever the panes hold by then. The failure path fills the new fields with empty values.

Next, the Result struct needs the estimate and both texts. AnalysisRun keeps them as its last-run state, clears them when a run starts, and fills them in present(). MainWindow adds a details widget that is shown when a run completes. It is marked stale on textChanged, but not while a run is in progress, since that run already took the texts. Being marked stale also disables Save report. A test should check the estimate wording, the reasons with their points, and that an edit marks the result stale, disables saving, and that a new analysis clears the stale state.